The Address Geolocation map window needs three improvements. First, it has trouble with the long address lists people actually map, often many thousands of lines: it looks up every line one after another, even when the same address appears many times, and it shows no progress while it works. Second, the map page, its web script included, can currently read local files. It should not be able to. Third, only this window's own pages should ever reach the generated map page, which lists the pinged addresses. Markers and flag pictures must keep showing as they do now.

Today `AddressesGeolocation` loads the generated HTML from memory with a file:// base pointing at the data folder's image folder, so the marker pictures resolve as local files. To make that work, `EnsureBrowser` switches on both LocalContentCanAccessRemoteUrls and LocalContentCanAccessFileUrls. As a result, anything running on the page can read local files. `ResultsGeolocationActionExecute` runs one lookup per pane line, sets `PingDataModule->GetStatus` and calls `GetGeolocationInfo` for each, and gives no feedback. With twenty thousand lines that means many repeated requests and a window that looks frozen. Loading a page that size from memory is probably also size-bound the way it is done now.

Instead of a file base, I will serve the page and the two pictures from the program's own scheme, so the page URL is tarvex://map/page.html and the markers are tarvex://map/Marker.png and Flag.png. Both local-access settings can then be turned off. The page size also stops mattering, because the handler just hands back bytes. I will install the handler on a new in-memory QWebEngineProfile that belongs to this window, not on the default profile. That way the help window's pages cannot load the map page. Registering the scheme has to happen before the application object exists, so that belongs in the scheme's own file. The profile and the view are both children of the form, so I need a destructor that deletes `WB` first: a profile must outlive its pages. The DataPaths include goes away here.

For the lookups, I will ask for each distinct address once and run up to four at a time. A progress bar under the map will show done out of total and be hidden otherwise. The flag check can rebuild the page while lookups are still running, so a `pageBuilds_` counter lets stale results be dropped.

Tests should check that the markers use the tarvex URLs, that the page URL starts with tarvex://map/page.html, and that a local-file read from the page reports "blocked". They should also cover a pane of twenty thousand lines: it should produce twenty thousand markers, request each distinct address exactly once, and show the progress bar while running.